The model-layer test fixtures still live under tests/data/pitchwright/model, and the tests say "using namespace pitchwright". The code now uses the stadium namespace, and its fixtures are meant to sit under tests/data/stadium. The tests need to follow so they build against the renamed namespace and find their data files in the new place.

This RAV robustness test brings in the old pitchwright namespace with a using-directive. Its kFixtures table names three files under "pitchwright/model/". The Rhino script check reads "pitchwright/model/rhino_crowd_29.txt". With the library in stadium and the data moved, the test will not compile, or it will fail to find its fixtures. I switch the using-directive to stadium and point the three own fixtures and the Rhino crowd export at "stadium/". The two Quorl exports under "quorl/" keep their paths, since that folder is not part of the move.

Other tests move the same way. The oiftest and threedstest fixture helpers, the Brindle tests, coretool and the shell tests drop the "model" level too, so the layout is consistent. I keep the using-directive in this file, not qualifying each name as the crowd wizard test does, because the body depends on it heavily. The real check is that the Rhino crowd export still opens: the ASSERT_FALSE on an empty text catches a path that is wrong.